The Chinese-to-English translator mishandles three common patterns. Verb + 过 should read as experience ("他去过北京" → "He has been to Beijing"). Modal 得 before a verb should read as obligation ("我得去" → "I have to go"). Nouns joined by 和 should form a plural subject that agrees ("我和他是学生" → "I and he are students"). All three need end-to-end test coverage.

The end-to-end test feeds sentences through a small dictionary fixture and checks the English output. That fixture has no entries for 得, 过 or 和, so today these characters would come out as unknown text or break the segmentation. I am adding dictionary senses for them ("to obtain", "to cross", "and/with") on purpose. The literal senses are the traps. The translation must come from the grammar: 过 after a verb becomes a perfect marker, 得 before a verb is the modal "have to", and 和 between nouns joins them into one noun phrase.

The sentences the test should pin down are "他去过北京" → "He has been to Beijing", "我得去" → "I have to go", and "我和他是学生" → "I and he are students". The first checks that "go" with 过 gives "been" and that "already" is dropped. The third checks two things. The coordinated subject counts as plural, so the copula becomes "are". The bare predicate noun is pluralised instead of getting "a". Adding the dictionary words also risks changing segmentation in the existing cases. The other sentences in the suite, such as 他来的时候, still need to pass.